The dependency parser and the POS tagger each carry their own copy of the same document-processing logic. That logic batches a document's sentences and writes the results in order. If the batch fails, it redoes the work one sentence at a time, so that the sentences before the failing one are written and the rest are left untouched. The duplicated copies can drift apart. The two taggers should share one implementation of this behaviour, with no change in what either of them does.

Today DepparsePlan::process collects each sentence's words and calls impl_->parse_all on the whole batch inside a try. If that throws, nothing has been written yet. The catch block then loops over the sentences, builds depparse_words for each one, parses it alone with impl_->parse unless the inputs are empty, and applies the result immediately. An exception on a later sentence therefore leaves the earlier ones written. When the batch succeeds, every prediction is applied in order. POSPlan::process does exactly the same with tag_all, sentence_ids and network.predict. The shared part is the control flow: try the batch, fall back to single items, write in order. So I am pulling it into a detail::write_in_order template in a new models/write_in_order.hpp header, and I am not moving it into either tagger. It takes a count, a batch callable, a per-index callable and a per-index writer.

Each caller keeps only what differs. For depparse that is an empty vector for sentences with no inputs, otherwise parse(...).front(), plus the apply_dependency_predictions writer. The helper has to keep the semantics exact. It writes nothing before the batch succeeds. On fallback it writes each result right after computing it, so an exception propagates with the earlier sentences applied and the later ones untouched. Tests should cover a successful batch, a failing batch where every sentence succeeds alone, and a single sentence failing partway, checking which sentences are annotated. Empty sentences should get empty results.